Repainting with several drawing threads sometimes corrupts the heap. The first texts drawn can be encoded from more than one thread at once, and encoding into our own code pages (Cp1251, Cp866 and the third one) is not safe when it runs concurrently. Parallel drawing must give the same result as single-threaded drawing and must never crash.

Today ReverseTable keeps three function-local static maps, one per code page, and fills a slot lazily whenever it finds it empty. The statics are constructed safely, but nothing guards the filling. Two drawing threads that reach the same empty slot both call emplace on one unordered_map, and that corrupts its buckets. A thread can also see the map as non-empty halfway through the fill and read an incomplete table. I could add a mutex or a once_flag per slot. It is simpler to build all three maps in one immediately-invoked lambda that initialises a single static const array. C++ guarantees thread-safe initialisation of that array, and after that the maps are only read. The cost is building the tables for all three code pages up front, 128 entries each, which is negligible. The slot choice stays the same: Cp1251 is 0, Cp866 is 1, and anything else is 2, now built from Cp1252.

For diagnosis, the benchmarks should be able to force the thread count through an environment variable, so that a fault in the parallel drawing can be told apart from other faults. A test should encode texts in each code page from many threads at first use and check the output against a single-threaded run.